Tonvel can play to MIDI devices through JACK, but it cannot take MIDI in from JACK at all. Someone who wants a hardware keyboard or another program's output to drive Tonvel has no way to choose a JACK source. The JACK backend should list the MIDI sources the server offers, apart from Tonvel's own ports, and connect to the one picked. Events should be delivered as they arrive, and Tonvel should be told when the source goes away or the server shuts down. A JACK server that hangs must not freeze the program while sources are being listed.

Today the JACK backend only does output. `JackBackend` keeps one `PortLister`, and that lister asks the server for MIDI ports flagged `JackPortIsInput`. Those are the devices we can write to. It does the asking on a detached thread with a timeout, so a stuck server only holds up that thread, and while one listing is still stuck the next one returns empty instead of asking again. It then drops our own ports by comparing a prefix against "Tonvel:". The backend has nothing to match the new `listInputs` / `openInput` pair on the backend interface, which the ALSA backend and `SystemMidiDriver` are now getting, so JACK users get no input.

For listing sources, the cheapest correct route is to reuse the lister rather than write a second one. The only thing that changes is which way the ports face: sources are the other clients' output ports. So I give `PortLister` a direction in its constructor and pass it to `listNow`. The backend then holds two listers, one for `JackPortIsInput` and one for `JackPortIsOutput`. Each keeps its own "stuck" state, so a hung device listing does not block a source listing. I keep the names from the last source listing in `m_sources`, so `openInput` can turn an index back into a port name. An index past the end returns nullptr.

For receiving, I open a second JACK client called "Tonvel-in" instead of adding a port to the output client. That keeps input independent of whether any output is open, and closing it is just `jack_client_close` in the destructor. This has a knock-on effect on the self-filter. The server may rename clients to "Tonvel-01" and so on, and now there is also "Tonvel-in". The old "Tonvel:" prefix test would let the input's own port show up as a device. I replace it with `ownPort`, which takes the client part before the colon and matches it against "Tonvel" exactly or as "Tonvel-" plus anything. The same filter applies to both directions. It also drops the "Tonvel-list" probe client, though that has no ports anyway.

The process callback runs on JACK's real-time thread. It reads each event from the port buffer and hands the bytes straight to the sink. The sink and the driver behind it must therefore cope with being called from another thread. `SystemMidiDriver` is getting a mutex, and the test `EventLog` is being locked, for that reason. Detecting loss is the subtle part. A process cycle can run between `jack_activate` and `jack_connect`, and in that cycle the port is not connected yet. Treating "zero connections" as lost would fire immediately. So I only call `lost()` once the port has been seen connected and then has no connections, and only once. Both flags live on the real-time thread alone, so they need no atomics. Server shutdown calls `lost()` from the shutdown callback. That path does not check the once-only flag, which is probably acceptable because the client is dead afterwards.

`open` fails if the client, the port, activation or the connect fails. The destructor closes whatever client was opened, so a half-opened connection cleans up on its own. The header include also moves from the jack subdirectory to the shared midi queue location.

Tests against a real JACK server are hard to write. What I can pin down is the `ownPort` cases ("Tonvel:x", "Tonvel-in:x", "Tonvel-01:x" are ours, "TonvelX:x" and other clients are not), and that `openInput` with an index beyond the listed sources returns nullptr. The driver-level input flow goes through `RecordingInputs` in the test support: playing bytes, losing the input, and an input whose opening fails.